Label printing from the inventory screen does not handle a print job that throws. When the printing service raises an exception, it escapes the print coroutine and the caller never learns what went wrong. Instead, the label printer should always return an answer. That answer should carry the print outcome when the job finishes, or a readable failure message when it throws. The screen can then tell the user why the labels did not print.

Today `LabelRunPrinter::print` builds the job with `LabelPrintService::printLabels`, awaits it, and returns the `LabelPrintOutcome` directly. Nothing catches exceptions, so a throw from the service goes straight through the awaiting coroutine to whoever called `print`. I want `print` to return a small answer type that holds both the outcome and an optional failure string. Callers then branch on data and do not need their own try/catch. Other screens in the project are moving the same way, with failures passed around as `QString` rather than `std::exception`.

The plan is a generic helper that awaits a `QCoro::Task<>` and turns a `std::exception` into its `what()` text, and any other throw into "unknown error". It returns `std::nullopt` when the task succeeds. Keeping it void-typed means it can be reused for other jobs. To fit the typed print task into it, I wrap that task in a small coroutine that writes the outcome into a reference to `answer.outcome`. That reference stays valid because `answer` lives in `print`'s frame for as long as the wrapped job is awaited. On failure the outcome stays default-constructed, so callers must check `failure` first. The header needs the new answer type and the helper's declaration, and the label screen that calls `print` needs a look so it reads the new result. A test should cover three cases: a throwing `std::exception` gives its message, a non-standard throw gives "unknown error", and a successful print gives the outcome with no failure.